The read-through check that walks a file before it is trusted reads every byte, holes included. For a sparse file it crawls through gigabytes of zeros that have no disk block behind them and so cannot fail. A library past 4 GiB should load whole and quickly, without being treated as damaged.

readThrough currently preads the whole file in kChunk pieces from offset 0 to size, with a sequential fadvise hint. Its purpose is to surface I/O errors before the file is mapped. In a hole the kernel only hands back zeros, so those reads cost time without testing anything. The new test builds a library past 4 GiB whose records lie beyond a 4 GiB hole. A full read of that hole is pointless work in a test that should just load the file. I ask lseek with SEEK_DATA where the next data starts. If it returns ENXIO, the rest of the file is a hole, so I stop. If the data starts further on, I move done there and loop again.

Other failures of SEEK_DATA, such as a filesystem that does not support it, just fall through to the normal pread. The same happens when data equals done. Both paths keep the old behaviour. The chunked read does not need to start at data boundaries and never needs to stop at the next hole. Reading zeros is harmless, only wasteful. The test should pin down that the sparse library loads all three movies and episodes with the right root path, and that no copy is set aside as damaged.